The margin ruler's source file probably no longer builds when it is merged with other sources into one compilation unit: its inches-to-centimetres constant likely clashes with a same-named one elsewhere in the folio namespace. It should compile cleanly in any build mode, with margin behaviour unchanged.

Right now the file defines kCentimetresPerInch as 2.54 in an anonymous namespace inside folio. Its only use here is in RichTextMarginRuler::paperMarginChanged, which turns an inch value into centimetres before switching on the side. An anonymous namespace keeps the name private to one translation unit. When sources are concatenated, as in a unity or jumbo build, that protection is probably lost, and a second file with the same name in the same namespace would give a redefinition error. Renaming the constant to something ruler-specific is the smallest fix, and the value and the conversion stay exactly the same.

I could move a single shared constant into a common header. But I still need to check whether the other definition has the same type and value, and that change reaches further than this bug needs. Leaving this file out of unity builds would only hide the problem.

kTwipsPerCentimetre and kHideBannerSelector are file-local in the same way, so I should check them for clashes too. A test should pin down that paperMarginChanged still produces the same centimetre margins for known inch inputs. The combined build configuration should also compile.